Each command that talks to a sensor checks `--port` by itself today, and the commands disagree. `report` and `firmware` each parse the port name on their own, with their own messages. Whether `--ports` or `--all-ports` is refused also depends on the command. Commands that talk to no sensor should reject port options outright. Port names should be accepted in any letter case.

Today `RunReport` looks up "--port" in `args.options` itself. Without one it builds a plain `Session`. With one it runs `PortNumber` on the value, rejects a bad name, and rejects `ManyPorts()` with a report-specific message. It then builds a `Session` from the number plus an error callback. `--port` is also listed in `kReportOptions`. The firmware command duplicates the same work with its own wording. Moving all of this into the shared argument parser gives one validation and one message for every command. Each `Command` declares `.portOptions`. `report` is `PortOptions::One`, so the parser refuses `--ports` and `--all-ports` for it. It also refuses any combination of port options and parses `--port` into `args.port`, accepting lower-case names.

`RunReport` then shrinks to constructing `Session session(args)`, and "--port" leaves `kReportOptions` because the parser now takes its value itself. I need to check that the `Session(args)` constructor honours `args.port` when it is nonzero. Otherwise the chosen port would be silently ignored, and the old explicit-port constructor with its error callback may no longer be needed. Tests should pin down several cases. "report --port com3" selects COM3. "--port COM3 --ports COM4" and "--all-ports" are usage errors for report. A bad name like "COM0" gets the shared message.